The twist's cross display list issues three separate textured draws per strip: the post, then the upper crossbar, then the lower crossbar. The two bars share one texture. Every strip replays that list, 240 times a frame, and on llvmpipe each draw after a state change is costly. The biggest part of that cost is a copy of the whole fragment state. The two bars should go in as one draw so that each strip replays two draws instead of three. The rendered picture must stay pixel-identical to drawing the boxes one by one.

Today drawTexturedBox binds the texture, opens a GL_QUADS block, emits the six faces of one box, closes the block and unbinds to texture 0. buildTwist calls it three times inside twistCrossList: once for the post with the post picture, and twice for the bars with the bar picture. Each call is a bind, begin, end and unbind of its own. So the compiled list carries three draws with a texture change around each. The list is replayed per strip, and the state churn adds up on llvmpipe.

One fix would be to change texture binding alone, for example leaving the bar texture bound between the two bar calls. But the vertices would still be split across two glBegin/glEnd blocks, so it would still be two draws. What matches the need is emitting several boxes inside one glBegin(GL_QUADS)/glEnd under a single bind. I'll pull the per-box vertex emission into an internal emitBoxQuads that takes a BoxExtents (centre and half extents) plus the repeat factors. A public drawTexturedBoxes will take a span of BoxExtents, bind once, begin once, emit each box, end, and unbind. drawTexturedBox then becomes a thin wrapper over a one-element span. Every existing caller keeps its exact vertex order, texture coordinates and binding behaviour, and the face and texcoord tables stay shared.

In buildTwist the two bar calls become one drawTexturedBoxes call with the same extents and the same 1.0 repeats. A comment there should explain why, so nobody splits them back. BoxExtents and the new function need declaring in the header next to drawTexturedBox, and the header needs <span>. Other places that draw several boxes in a row with one texture could profit too, but they still need a look and are not part of this. Edge cases: an empty span would produce an empty begin/end pair, which is legal. Quads are independent primitives, so concatenating two boxes in one block introduces no connecting geometry.

The test should pin down that batching changes nothing visible. I'll build two lists inside the pixel fixture. Both draw the post with texture 0. One draws the bars box by box with a freshly created 1×1 red texture, and the other draws them in one run. Using two colours matters: if the batched path bound the wrong texture or leaked the post's binding, the bars would come out in a different colour and the frames would differ.

Each list is rendered through drawCrossSlices at several phases after a translate and a Y rotation, and the RGB framebuffer is read back. The test asserts that the box-by-box frame actually contains the red value 200, so a blank screen can't pass vacuously, and that the batched frame equals it byte for byte. The counting needs <algorithm>. The test cleans up both lists and the texture at the end.